The limit on how deep `dat show --bsp-depth` may go is defined only in the command-line front end. Other code that renders BSP trees cannot see it and could drift from it. The bound should have a single owner that both the CLI check and the show logic use.

Right now the CLI file defines its own kMaxBspDepth of 256 in an anonymous constant, with a comment that it is deep enough for reading by eye. It passes that to CLI::Range when validating --bsp-depth. The limit really belongs to what the show command can render, not to argument parsing. Any library caller that builds the options directly bypasses the check and has no constant to compare against. I'll move the constant onto ShowOptions as a static member, probably keeping the value 256 and the comment there. The CLI validator then refers to ShowOptions::kMaxBspDepth.

Keeping a copy in both places was the alternative, but it invites mismatch. The ShowOptions header needs the constant declared. The show implementation should probably clamp or reject depths above it too. A test should pin that 0 and the maximum are accepted by the parser and that maximum plus one is rejected.